The function that builds one scope row is too long to follow. It fills in the row's summary fields and then draws the window's curve, extremes and dots in one of two very different ways, depending on whether the samples' positions only ever rise or sometimes go down. Both ways, with their early exits, sit in one body. I want the two drawing paths separated from the row setup so each can be read and changed on its own. The output must not change at all: same texts, curve, dots and empty-window behaviour.

Today `scope_series_row` first copies the series' overall stats and the window's time texts into a fresh `ScopeSeriesView`, then branches on `window_samples.in_order()`. The in-order branch finds the window's index range by halving, with `position < left` for the start and `position <= right` for the end. It then locates the first slice with `std::partition_point` and walks the runs twice through a `for_each_run` lambda: once for the low and high values and the run count, and once to write the curve. After that it adds dots at `scope_point_step` spacing. The other branch scans every sample with an `inside` test, twice as well. Each branch returns the row early when the window holds nothing, and the in-order branch also returns at its own end.

Nothing here is wrong. The problem is shape. Two long algorithms that share no code sit under one signature, with the row setup above them and several `return row` statements scattered through them. Anyone changing one path has to read around the other, and the early exits are easy to misread as skipping the header fields. They do not skip them, because the header is filled before the branch.

My plan is to pull each branch into its own file-local function in an anonymous namespace. Each one takes the row by reference and fills only the window fields: `window_min_text`, `window_max_text`, the curve and the points. `scope_series_row` keeps the header fill, dispatches on `in_order()`, and returns the row once. The early exits become plain `return;` statements inside the helpers. Because the header is already set by then, an empty window still gives a row with its stats and times but no curve, exactly as now. I prefer this to restructuring the logic further, for example by merging the two double walks, because the goal is a move with no change in behaviour. The leading comments travel with the code as each helper's description.

There is one signature detail. The ordered path calls `window_samples.slices(width)`, which the current code reaches through a non-const `SampleWindow&`. That call probably builds or caches summaries, so the ordered helper keeps the non-const reference. The unordered helper only reads `samples()`, so it can take a const reference, assuming `samples()` is callable on a const object, which I should confirm. The ordered helper no longer needs a local `width`, so it passes `scope_slice_width(window)` straight to `slices`. The unordered helper keeps its own `width` for its runs. The bodies otherwise stay identical, including `curve.expect(4 * runs)`, the `reserve` on `row.points`, and `run.write(curve, samples, 0)` on the unordered tail.

Nothing outside this file should need to change, since the public function keeps its signature and the helpers are internal. I should still check that no other translation unit already defines names that would clash, although the anonymous namespace makes that mostly moot. I also need to confirm that `SliceRun` and `CurveWriter` are declared before the helpers, because the helpers now sit where the function body used to be.

For tests, I want to pin down that the output does not move. For an in-order series, the row's texts, curve and points should match before and after for a window that cuts slices at both edges, a window covering whole slices, and a window with no samples. In the empty case the header fields must be set and the curve left empty. For a series whose positions go back at some point, the same comparison should hold, including a window with zero inside samples, where the row comes back with only the header filled.